When an import from a CSV file is stopped because its database is going away (the lock, closing its window, or quitting the program), the rows read so far stay in the database and are saved. Nobody asked for half a file. A stopped import should instead leave the database exactly as it was before the import. The caller should learn how many rows had been taken out again and whether that failed, so the window layer can tell the user what happened.

Right now, when `Run` ends with `kCsvImportStopped`, it goes down the same path as a completed or quit import. It flushes the lines and the database, writes "Import stopped: the database is closing." to the status line, and keeps whatever was added or updated before the stop. The header comment also promises an "import" access event for such a partial import. A stop in `Check`, before anything is written, only returns false, and the result does not say that it was stopped. So the database can end up holding an arbitrary prefix of the file, which is the opposite of what a closing database should leave behind.

I want a stopped import undone whole. The save is rolled back through the batch's `Cancel`, and the undo action is dropped. `Fail` already cancels the batch, and it is tempting to reuse it, but it means "a row could not be stored" and reports accordingly. A stop is not a failure, so I give it its own ending in `Stopped`. The result needs two new fields. `undone` holds the rows added or updated before the stop, and `added` and `updated` are then reset to 0. `undo_failed` is set when `Cancel` returns nonzero, because the database may then still hold some rows and the user must be told that. The stop path in `Check` should also set the end to stopped, with nothing to undo.

The window layer (csv_commands.h) still needs a look so that it shows the message. The access-event wording should now cover only imports that kept something, including quit ones. Tests should pin down four things. After a mid-file stop, the database equals its state before the import and no undo action remains. `undone` counts the rows that were imported. A failing `Cancel` sets `undo_failed`. A stop during checking ends as stopped with `undone` at 0.